The WebKit peer counts the time Xvfb takes to come up against the same per-start timeout as the browser. When someone passes a short --peer-timeout to keep browser runs quick, a loaded machine can cause the run to fail before the browser is even launched, with the bare message "the virtual display (Xvfb) did not start". The display should get a wait of its own that is never shorter than a sensible floor. A display that does fail to start should be reported together with the wait that ran out.

Right now the WebKit peer's layout starts a clock from settings_.timeout before it creates the temporary directory. It passes the resulting steady_clock deadline to display_number, and the browser start runs on that same timeout. So the time Xvfb spends before it writes its display number to -displayfd comes out of a budget meant for the browser. The header says as much: "per browser start, the display's included". On a busy machine Xvfb can be slow. A short --peer-timeout then fails at the display, and the message does not say how long we waited.

I will have display_number take a duration bound instead of a deadline. It will compute its own deadline from now, which also keeps the bound at hand for the error text. That text becomes "did not start within N s". At the call site the bound is std::max(settings_.timeout, kDisplayTimeout), with a 30 s constant. I considered keeping the shared deadline and just raising the default, but that ignores the point that a short --peer-timeout is meant only for the browser. Taking the longer of the two means a generous timeout still covers the display, and a tiny one never starves it. The deadline local in layout goes away, because the display no longer reads from it. I need to check that nothing else used it; I believe the browser gets its timeout from settings_ directly. The std::max call needs <algorithm>. The WebKitSettings comment on timeout should say that the display gets this or 30 s, whichever is longer.

Edge cases: an Xvfb that exits early still gets reported by its exit status before the timeout check, so that path stays as it is. The poll slice stays capped at 50 ms.

A test should pin down that a short peer timeout no longer fails at the display. It would also be worth checking, if we can provoke it, that the timeout message names the bound in seconds. The browser test that runs all peers is also moving to a hostile-label file, which should reduce how much each browser start has to lay out.